Some reference XML data packets are saved with their change log still inside. Reading one should give the table as it would look with those changes applied. A modified record should appear once, with its new value and its untouched fields kept. A deleted record should not appear. An inserted record should be present. The loaded data set should not report pending changes. Today such files probably come through with extra, partial or stale rows, so lists built from them show wrong entries.

The parser probably turns every ROW element under ROWDATA into one row and ignores the RowState attribute. With a change log, that produces the wrong table. A modified record appears twice: first as its original row (RowState 1), then as a partial row (RowState 8) that carries only the changed column. The delta row therefore has an empty CODIGO. A deleted record (RowState 2) would still be listed.

The parser needs to merge each delta row into the row it modifies, drop deleted rows and keep inserted rows (RowState 4). I want to rely on the RowState values and on the order of the rows, where a delta follows its original. The PARAMS CHANGE_LOG triplets also describe these links. I still need to check whether the order alone is reliable or whether the parser has to read CHANGE_LOG to pair a delta with its original. Whatever approach I take, the result must be a clean table. It must not be loaded as if the edits were still pending, because callers treat these files as read-only reference lists.

The test should use a small two-column packet saved with a change log. It should have one unchanged row, one modified row whose delta changes only DESCRICAO, one deleted row and one inserted row. It should check that the rows read back in order as "01 UM", "02 DOIS" and "04 QUATRO". That proves CODIGO on the modified row comes from the original row, the new description wins, and the deleted row is gone. The test should also check that hasPendingChanges() is false.